When two receivers on one channel record the same second, their recordings often share a file name, only in different folders. Exporting clips from both in one run with --clips and --force should not let one recording's clips and the other's collide. Every row of both recordings should end up with its own clip file. The second recording's clips should get a distinct, predictable name, and clips.csv should list each clip exactly once. Otherwise clips silently go missing or point to the wrong audio.

A clip's file name comes from the recording's file name plus the row and item, so rx1/scan.wav and rx2/scan.wav give the same clip names. As far as I can tell, the exporter only checks names against files that are already on disk. --force lets it replace those. So the second recording probably writes over the first one's clips, and clips.csv ends up naming the same file twice. I want the exporter to remember which names it has already given out in this run. When a name is taken, it should add "-2" before the ".wav". --force should still only replace files from earlier runs, never a clip from this run. I could build the name from the folder path instead, but that would change every clip's name, including the common case where nothing collides. I could also refuse the second clip, but then rows lose their audio.

There are edge cases to check. A "-2" name could itself clash with a real name, so picking the suffix may need to loop. The order of the numbers should follow the order of the inputs, so that rx2 is always the one that gets "-2".

The test records the same demo audio under both names. It reads the clip names out of clips.csv (the first field of each line after the header) and expects an even count, above two. The second half should match the first half with "-2" added. Each clip should be larger than a bare 44-byte header, and the "-2" twin should have the same bytes. The folder should hold exactly the listed clips plus clips.csv. The exit code should be 0 and stderr should be empty.